The progress bar code keeps its own private loop that pumps waiting window messages during file writing, while discarding clicks and keystrokes. Other long-running steps of the installer need the same behaviour: windows that stay painted, and input that cannot re-enter the installation. That logic should live in one shared place, so every waiting step behaves the same way and no copies drift apart.

Right now ProgressBarFeed::Hooks installs a per-entry callback. It adds the entry size to progress_total_, sends PBM_SETPOS to the bar, and then calls a file-local DispatchWaitingMessages from an anonymous namespace. That helper loops on PeekMessageA with PM_REMOVE. On WM_QUIT it re-posts the quit with the same wParam and returns. It skips any message that IsUserInput matches: the key range, the mouse range, and WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. Everything else goes through TranslateMessage and DispatchMessageA. Nothing in that logic is specific to progress bars, and other waiting code would otherwise need its own copy.

I'm moving the helper and its predicate unchanged into platform/waiting_messages_win32.h and its source, under namespace platform. The anonymous namespace here goes away, and the hook calls platform::DispatchWaitingMessages. I'm keeping the behaviour identical rather than reworking it, for example by disabling windows instead of dropping input, so the install flow doesn't change. The new files need to be added to the build. A test should pin three things: input messages in those ranges are discarded, a WM_QUIT is re-posted with its exit code and stops the drain, and messages such as WM_PAINT still reach their window.